When a large folder is open in the contact list, scrolling to the bottom of the table loads every remaining contact in one huge step, which stalls the view. Scrolling should instead bring in one more page at a time, so big folders stay responsive. The "下一个" button should still load everything that is left, and the folder's total count should stay as it is.

Right now `ContactList::Fill` hard-codes "SELECT TOP 500" for the first page. `NextPage` has no TOP clause, so it pulls every row after `m_key` in one query. The table model's `fetchMore`, called when the view scrolls to the end, and the "下一个" handler both go through that single `NextPage`. So the first scroll loads the rest of the folder at once. I'll give `Fill` a first-page size and `NextPage` a limit, with 0 meaning no limit. A small helper builds "TOP n " for a positive value and nothing otherwise. I'm not adding a separate "fetch all" query because keeping one keyset query on 记录编号 avoids duplicating the WHERE clause. Default arguments keep existing callers working. `NextPage` still returns true and adds nothing after a search or with no folder.

The model needs configurable page sizes. `fetchMore` should append one page, and a separate call should append the rest for "下一个". Exhaustion is still detected when a fetch adds no rows, so a short last page only flags it on the next fetch. Tests should check that Fill(folder, n) lists at most n rows while the count still reflects the whole folder. They should check that NextPage(n) appends the next n rows in key order, and that NextPage(0) appends all remaining rows.